The command-line tool lists sections, imports and bound imports, but it has no way to dump several other PE structures that the viewers already show. These are base relocations, TLS, the load configuration, the security mitigations, exports and delay-load imports. Users who want these in scripts or diffs have to open the GUI. Add these commands so that each structure can be printed as text, with usage and help text that say what each one prints.

The command table in this file pairs each name with a usage string, a description and a runner. Today it holds bound-imports and address, and nothing for relocations, TLS, load config, mitigations, exports or delay imports. The runners are declared in the shared header: RunExports and RunDelayImports sit with the table commands, and the four loader commands go in a new LoaderCommands.cpp. So this table needs six rows placed between bound-imports and address. The usage strings have to match the options the runners actually parse: relocations takes --block N or --entries, and delay-imports takes --descriptor N counted from 0, like bound-imports. The other four take only FILE. Long descriptions wrap with an embedded "\n", as the address entry already does.

A second file now needs the helpers that were private to the table commands file, such as the one-FILE check, the row-number parsing and the chunked row printing. I am moving them into the shared args header as TakesOneFile, RowNumber and PrintRows rather than copying them. A test should check that help lists all six commands with these usage lines. It should also check that a bad --block or --descriptor value gives a usage error, and that exports prints its status line, the directory fields, an empty line, then the rows in ordinal order.